A stop requested before a scan's walk begins is silently dropped, so the scan runs to the end. For example, a stop asked for while the file table reader is still deciding is lost. Any stop requested during a scan should end it, with nothing beyond the root recorded. A later folder refresh should still not be cut short by an old stop.

Today Scanner::walk calls clearStopRequest before it builds and runs the Walk. The old header comment says why: a stop asked for while the file table reader decided should not stop the walk that follows. The effect is that any stop requested before the walk starts is wiped out, and the scan goes on as if nobody asked. The clear is only needed to protect a folder refresh from a stop that ended the previous scan. So I'm moving that clear out of walk and into ScanController::refreshFolder, after joinWorker, so it happens only before a refresh. A scan itself never clears the request. The header comment on clearStopRequest has to say this. Other callers of walk or clearStopRequest probably need a look, to be sure nothing else relied on the clear inside walk.

The test calls requestStop before scan on a small tree of 50 by 2. It then expects three things. The result must report stopped. The published count must be exactly 1, only the root row. And history::lastScanTime for the root must stay 0, so a stopped scan records no completion time.